When the drawing or the picture is written to standard output, for example `velkhost --save /dev/stdout | …`, the transcript lands on standard output too and corrupts the file downstream. Such an output should have standard output to itself, with the transcript going to standard error instead. If standard error points at the same place, the run should refuse up front with a clear message rather than mix the two. Two smaller needs come with this. A run stopped by a file-size limit (ulimit -f) should not leave a core file. A failed transcript write should name the stream it actually failed on.

Today main routes std::cout through a StandardOutput buffer that always writes to STDOUT_FILENO. Run parses the options and then goes on with no thought for where --save or --png point. When one of those names standard output, whether as /dev/stdout, the pipe itself, or a file that stdout is redirected into, the drawing bytes and the transcript lines go to the same file. The consumer then gets garbage. The cause is that the transcript's destination is fixed, while the outputs' destinations are chosen by the user.

A prefix check on the string "/dev/stdout" is not enough, because `> out.png --png out.png` collides just the same. The sturdy test is identity. I fstat the descriptor, stat the path, and compare st_dev and st_ino. stat follows the /dev/stdout link to whatever is behind it, so pipes and regular files both match. I make the descriptor a parameter so the same check can ask whether standard error is that file too. An empty path never matches, so unset options pass through. When an output is standard output, I tell StandardOutput to switch to STDERR_FILENO. That means Run now needs the buffer handed in from main. If stderr is also that file, there is no clean place for the transcript. Exiting with 2 and a message suggesting 2>FILE is better than silently dropping the transcript.

StandardOutput has to drain what is pending before it switches its descriptor. It also has to recompute its line buffering from isatty on the new descriptor. Drain's poll and write need to use the stored descriptor rather than the constant. The failure message in main currently always says "standard output". It should ask OnStandardError and say "error" when the switch happened. Otherwise a full disk behind 2> would be blamed on stdout.

The SIGXFSZ part: main re-raises the stopping signal with SIG_DFL so the exit status is honest. SIGXFSZ's default action dumps core, though, and a size limit is the user's setting, not a crash. Setting PR_SET_DUMPABLE to 0 just before raising keeps the status while suppressing the core. The handler and the transcript wording for SIGXFSZ live elsewhere and probably need their own look, since repeated writes past the limit re-deliver the signal.

Tests should cover these cases. `--save /dev/stdout` piped to a reader yields exactly the saved bytes, with the transcript on stderr. The same with stderr redirected onto stdout exits 2 with the message. A path equal to a redirected stdout file is caught. A run under ulimit -f ends by SIGXFSZ without a core file. A write error after the switch is reported as standard error.